Exporting a large result as delimited text spends a lot of time on per-value work: checking whether each value needs quotes, reading its indicator, appending it. I want that work faster. The exported text must stay exactly the same, whatever the separator is.

Today NeedsQuotes tests every character of a value three ways: against the quote, against CR and LF, and against the separator's first byte, where a match also compares a substring. Most characters are letters and digits, which lie above '"'. So I plan one early check: if the byte, read as unsigned, is above '"' and is not the separator's lead byte, skip it. Around that I also inline AppendValue, and I give the row reader one call that reads the indicator once for text that fits its buffer. Cut values, values read whole and bytes move to the slower path.

The risk is in the skip condition, so the tests need to guard its edges. A separator whose lead lies below the quote, such as '!' or a space, must still force quotes. The existing tab case already covers part of this. A two-byte UTF-8 separator starts with a byte above '"' when unsigned. That is why the check must compare against lead and must not skip every high byte. Another character sharing that lead byte, like ©, must not trigger quoting.